Some database failures still reach users as raw engine text with no advice. When the engine itself refuses to open the database file because of the file's own permissions ("no permission for read-write access to database …"), users should see the same plain advice they get when the system refuses the file. When the database login may not read a table ("no permission for SELECT access to TABLE CONTA"), the message should name the table and say to ask for read permission. Damaged or undecryptable pages should be explained as a damaged sales database and treated as a connection failure.

Right now `arquivoSemPermissao` only recognises the case where the system refuses the file: an `isc_io_error` whose system error passes `semPermissao`. The engine can also refuse the file itself and report it as `isc_no_priv`, with arguments like read-write, database and the path. Nothing catches that, so the user gets no explanation. The same status code also covers a login that lacks SELECT on a table. That is a different problem with a different fix, and today it is not explained either. Finally, when an engine that already has the file open finds bad pages (`isc_db_corrupt`, `isc_badpage`, `isc_bad_checksum`, `isc_page_type_err`, or the crypt-plugin and decrypt errors), `explicaFalha` has no branch for it and `falhaDeConexao` does not count it.

For file permission, I widen `arquivoSemPermissao` so that it also accepts an `isc_no_priv` whose second argument is "database", compared case-insensitively. I don't add a separate branch with its own text, because the user's remedy is the same: the administrator must grant read-write on the file and its folder. The path comes from a different place, though. With `isc_io_error` it comes from `arquivoDoErro`, while with `isc_no_priv` it is the third argument. So I need a small helper that picks the path according to which code is present, and the message uses that helper in place of `arquivoDoErro`.

The table case is the same `isc_no_priv` when the object type is not "database". I write a helper that returns the third argument in that case and an empty string otherwise. If the code is absent, the arguments are probably an empty list, and the value lookups just give empty strings, so the helper returns empty and the branch is skipped. That branch goes right after the file permission check, so a database-level refusal never falls into it. Its message refers to "the database user" instead of the system user `usuario`, because the grant belongs to the login, not the operating-system account. It stays out of `falhaDeConexao`: the connection worked, and only the query was refused.

For damaged pages I gather the six codes into one predicate and place its branch after `arquivoQueNaoEBanco`. That way a bad format, wrong ODS, empty file or folder still gets the more specific message that names the path. The engine errors in this group do not reliably carry a path, so the new message only speaks of the sales database. `isc_no_crypt_plugin` and `isc_decrypt_error` belong here as well: from where the user sits, pages that cannot be read look the same as pages that are broken, and the fix is the same good copy. I also add the predicate to `falhaDeConexao`, since the program cannot go on against that file.

I have to watch the argument positions. The engine's argument order for `isc_no_priv` needs a check against how `argumentosDe` fills its list; I am assuming privilege, object type, object name, which matches the sample messages. The case-insensitive comparison guards against "DATABASE" versus "database". If an `isc_no_priv` ever came with too few arguments, `value` returns empty strings and both helpers fall through harmlessly.

The tests should add three rows beside the existing `isc_io_error` permission row. The first is the engine refusing read-write on the database, expecting the same maria message with the path taken from the arguments and counted as a connection failure. The second is a SELECT refused on TABLE CONTA, expecting the table message and not a connection failure. The third is `isc_no_crypt_plugin` with no arguments, expecting the damaged-database text and a connection failure.